The message-sink test checks Libprintf's return value against the long name's length plus a hand-counted 34. By my count that number does not match the fixed text around the name. The expected count should follow the expected message itself, so the check is correct and stays correct if the format changes.

The test sends a message with a 5000-character name through the sink. It then compares the return value of Libprintf with long_name.size() + 34. Separately, it writes out the full expected string, "Gridvane (ArrayLoad): Can't open " + long_name + ": why\n", for the sink comparison. When I count the literal prefix and the ": why\n" suffix, they come to more than 34 characters. So the hand-counted constant is probably wrong and the return-value check is wrong with it. Even a correct magic number would drift silently if the format text changed.

I will build the expected message once as long_message. The test will compare the return value against long_message.size() and reuse long_message in the vector the sink should have collected. That keeps one source of truth for both assertions. It is better than fixing the constant to a new hand count. The test still pins that the sink receives the whole message in one piece, not truncated to a small buffer. It also pins that the return value is the full formatted length and that a null sink sends output back to stderr.